The runtime's inspection tool can show JSON, formatting, method calls, indexing and slicing, but it has no way to run the arithmetic operators, the ordering comparisons, the sort the procedures use, or the math functions on values given in the runtime's notation. Checking how these behave, including which errors they raise, means writing a procedure. I want the tool to expose a + b, a - b, a * b, a / b, a // b, a % b, a ** b, -a, a += b, a < b and a <= b. It should also give the three-way order of two values, the sorted items of an iterable, and the one-argument math functions plus fsum, all named so they can be called directly.

Today the tool is a table, kEntries. Each row has a name, an arity, a lambda and a one-line description. The lambdas return a Result<std::string>, usually through the shown helper for a ProcedureResult or through shown_bool for a Result<bool>. format sits near the end of the table, after the float-to-int entry. There are rows for json, method, getitem and slice, but none for the operators in the ops header, none for ordering, and none for math.

The math functions used to be reachable only through a bridge inside the procedures. They are now in the runtime as zu::call_math and zu::math_fsum, which the procedures already call. That lets the tool include runtime/math.h and call them directly instead of reaching into procedure code. The sort the procedures use lives in the runtime's order header, so I include runtime/order.h as well. Exposing that sort, and not building a sort out of py_lt, is what makes the tool useful. I want to see exactly the order the procedures produce, stability included, and the same error when two items cannot be compared.

Most new rows need no new machinery. add, sub, mul, truediv, floordiv, mod, pow, neg and iadd all go through shown. For iadd the description says "a += b, then a", since it is the in-place form. lt and le go through shown_bool. compare returns a Result<zu::Ordering>, so I add shown_order. It maps Less, Equal and Greater to those words and passes an error through unchanged. After the switch it returns "?" so the function always returns, even though every enumerator is covered. sort needs sorted_items. It turns the value into a vector with py_to_vec, so a non-iterable fails there. Then it runs sort_values with a SortErrorSlot. If the slot holds an error it returns that error, and if not it shows the items as a list through py_repr.

The math row takes the function name first. If that argument is not a str, it fails with a type error, "math takes a function name first". The name "fsum" goes to math_fsum with the second argument as an iterable. Any other name goes to call_math, which is left to reject names it does not know. This keeps one row for the whole family instead of one per function. That matters because the set of function names belongs to the math module and not to this table. I also move format up next to json, since both render a value, and group the new rows under an "Operators, ordering and sorting" comment. format's body, its arity of 2 and its ReStrRequired type error stay as they are. Only its place in the table changes.

I don't expect other changes here. The procedures and their tests already switch to the zu:: math names, and the old bridge include is gone from them. Anything else that still includes procedures/math_bridge.h probably needs a look.

Tests should pin down each new name and its arity, plus a few cases with mixed int and float operands for the operators. compare should be checked on equal and unequal values. sort needs a case with equal items, to show stability, and a case with items that cannot be compared, to show the error is passed through and not a partial list. For math, test a non-str first argument and its exact message, fsum over a list, and one ordinary function such as sqrt. format should behave exactly as before.